Today the command line can write GIS files only as GeoJSON or KML. People who work in QGIS or other desktop GIS tools often want GeoPackage or Shapefile instead, and now they have to convert by hand. I want GeoPackage and Shapefile exports on the command line, called `--export-gpkg` and `--export-shp`. They should behave like the existing exports, both on their own (IN OUT) and after `--download` (just OUT), and they should respect `--positions`.

Right now `gisRequest` handles only two formats. It checks `isSet("export-kml")`, picks either KML or GeoJSON, and reads the value from that option. `request` loops over a hard-coded list of the same two option names, once for the standalone case and once to refuse stray positional arguments. Adding formats by stretching that boolean into more branches would get messy. So I'll put the option names and their `GisFormat` values in one table, loop over it in both places, and pass the name and format into `gisRequest`. Then the standalone path, the "alone" refusal and the extra-argument refusal all cover the new formats automatically. The option table also needs help text for both new options, and the `--positions` help should list all four exports.

In the CLI test's parse data, I want to cover several cases. GeoPackage should work standalone with `--positions ddmm`, and Shapefile should work standalone. Two GIS exports without a download must be refused, which is the existing alone rule applied to the new options. A Shapefile export missing its OUT must also be refused.

The end-to-end download test should run one download with both `--export-gpkg` and `--export-shp`. Then I check that day.gpkg, day.shp, day.dbf and day.cpg all exist. I also check that the last line printed is the Shapefile's summary: four written, two without a position left out. That pins the output order and shows the Shapefile export reports its own counts. The writing itself probably goes through GDAL, so the build and the actual writer still need a look.